The editor dialog's construction code creates its top-level vertical layout and then, inside the helpers that build the action bar and the body, fetches it again through the widget's layout() accessor and casts it back to a vertical layout. This hidden dependency is fragile. If the layout setup ever changes, the cast silently gives a wrong or null pointer. I want the construction steps to make clear which layout they fill, with no unchecked casts, and the dialog's look and behaviour should stay exactly as they are.

Right now the EditorModeloDialog constructor calls new QVBoxLayout(this) and throws away the returned pointer. It then calls buildActions() and buildBody(). Each of those recovers the layout by calling layout() and doing a static_cast to QVBoxLayout*. buildActions adds the button bar that way. buildBody keeps the cast in a local named main and adds the splitter with stretch 1, then the status label. This works only because the constructor happens to install a QVBoxLayout first. That ordering is an implicit precondition, and nothing checks it. static_cast does no runtime check, so a different layout type or a missing one would be undefined behaviour rather than an error.

The simplest fix is to keep the pointer the constructor already gets and pass it into both helpers as a QVBoxLayout* parameter. I could swap static_cast for qobject_cast and add a null check, but that only guards against the problem after the fact. I could also store the layout as a member, but the layout is only needed during construction, so a member would live for the dialog's whole lifetime for nothing. A parameter makes the dependency show up in the signature, and it also lets me drop the oddly named local main in buildBody.

The header has to change with it: both private declarations take the new parameter, and a forward declaration of QVBoxLayout is needed next to the other Qt forward declarations. The order in which widgets are added does not change: the bar, then the splitter with stretch 1, then the status label. Nothing visible should change. A test should check that the dialog's layout holds the action bar, the splitter and the status label named "situacao", in that order.